When a download fails, the exception text goes into the transfer log and the error report unchanged. Qt's error strings often carry the full address, so query strings such as tokens, and fragments too, end up in logs that users share. Failure messages should name the address without its query or fragment. Texts that contain no address should stay as they are.

Today every catch site in the download thread and the segment fetcher builds its message with QString::fromUtf8(e.what()). Those sites are the rename failure in MoveToUniqueName, the outer catch in Execute, and both catches in the segment fetch path. The text goes straight to Log or p_AddToTerminal. Qt's wording, like "Error transferring <url> - server replied: …", embeds the whole URL, so any ?token=… rides along. Cleaning the address at each call site would repeat the same logic four times, and any catch added later would miss it. So I want one engine helper that takes the exception and returns cleaned text, and every site calls it. It belongs with the engine log code.

The helper has to find URLs inside free text and cut off everything from ? or # up to the end of the address. Without that, the following " - server replied" part would be lost or mangled. Text with no address must pass through unchanged. The test should pin three cases: Qt's exact phrasing with a query, a fragment in the middle of a sentence, and a plain "Read timed out." with no address.